Non-finite numbers in config.ini, such as a coordinate of "nan", are one of the field conditions the engine must survive. Today that case is checked as a single row in the algorithm's config-choices table, apart from the other real-site scenarios. It should be covered once, with those scenarios.

In configChoices_data there is a row "not finite". It feeds the two-anchor config plus an entry whose key is "000000000009" and whose value is "nan,2,3". It expects a count of 2, false, and the text "is not finite". The neighbouring rows check how the value is parsed: a five-byte key, an unquoted comma list, and a smoothing length or half length that disables smoothing. The nan row is different. It is about hostile input from a site, not about which config choices are read.

A field-level test for non-finite numbers and long keys in config is coming alongside this. So I drop the row here rather than keep two copies that could drift apart. The rows around it stay as they are. The new test still needs to pin down what this row pinned: a nan coordinate is rejected, the anchor count is unaffected, and the warning includes "is not finite". I should check that it asserts that text and does not only check that nothing crashes.